When a send run (products, promotions or sales) ends, the code that started it, whether the window, the tray or the headless command, is only told that it ended. Whether it succeeded, was cancelled, or failed is invisible to it, and so is what each routine did for each store. The only way to decide what to show or return is to read the log texts. The end-of-run notification should carry that outcome: the kind of run, each step's counts per store in run order, and whether it was cancelled or failed. The last result should stay available until the next run starts.

Today the run driver keeps its own private table of step descriptions, indexed by bare integers 1 to 7, and the run kind is an int from TListaProcessos::GetTipo() where 2 means sales. Behaviour hangs on magic numbers spread through the file. "Tipo == 2" decides whether store envio rows are opened and whether the log carries the day. "Indice == 5" sets the cupons envio row to "N" and builds the NUM_PDV exclusion macro. "Indice != 5" skips other sales steps when tills were excluded. "Indice == 7" triggers ConcluiDiaSeNadaFalta, which itself hard-codes the sources 5+I for I below 3. The completion callback is a plain TProc with no arguments, so callers get no outcome at all.

The core need is an outcome object. I will keep a static result that is reset and stamped with the run kind in Inicializar. Avancar marks it cancelled when TProcesso::Abortado is seen, and RegistraFalha marks it as an error. Continuacao appends one entry per finished step and store with the success, error and total counts it already reads for the log. The path where a routine is missing from this build appends an entry flagged unavailable with zero counts. Concluir hands the result to the callback, and the header exposes it until the next run. The overall success check requires no cancel, no error, every entry available and success equal to total. I also need an end-by-error entry point for the engine's encerrar hook, because calling Concluir directly would report a failed end as clean. RegistraFalha becomes public so other failure sites can mark the result too. Its logging can probably move to a dedicated failure logger in TLog, but I must confirm that this still writes "Erro: " with code -1.

I could have bolted the result onto the existing int-indexed code. But then callers would still reason in magic numbers, and the same step list lives twice: here and in TListaProcessos, which appends Produtos, Precos and the rest by hand per kind. So I am moving the step descriptions into TRegistroRotinas as a public table. Each entry has a typed TIndiceRotina, the minimum run kind, whether it works on the sales day, whether it needs every till, and optional hooks before opening the source and after finishing. The driver and TListaProcessos then read one table. The cupons special case becomes a before-open hook holding the old SetEnvio and NUM_PDV logic. The end-of-day check becomes an after-finish hook taking the store code, and "Indice != 5" becomes the needs-every-till flag. TextoTipo delegates to the shared text for the run kind, and the "not available" message prints the routine's numeric code.

ConcluiDiaSeNadaFalta now loops over every sales-day step instead of 5, 6 and 7. It clears NUM_PDV on every count query, not only the first. I believe that is harmless where the macro does not appear, but I should check how SetMacro treats an absent macro. The before-open hook now re-reads the excluded-till list instead of reusing a local copy. That should be equivalent, since nothing changes it within a step.

On edge cases, steps skipped because the day is already concluded, or because tills were excluded, append no entry. So do stores missing from the head-store list. Those runs still count as successes, which matches the old behaviour of sending nothing there. An entry records counts only after the routine's continuation, so a step that raises leaves no entry but sets the error flag through the failure path.

Tests need the typed indices and the new callback signature. A test should check that a full run yields one entry per step and store in run order with success true. It should also check that a missing routine gives an unavailable entry, that cancelling sets the cancelled flag, and that a step or end of run the database refuses sets the error flag while the next run can still start.